The JACK end-to-end MIDI tests repeat the same five-line setup in more than one place: open the built-in synth (output 0), open our own output port (output 1), open our own input port (input 0) with the test's input callback, then start input. The copies have already drifted; one opens the ports in a different order from the other. I want a single shared way for these tests to open the three devices, used by both the repeated-runs test and the server-dies test, so that later changes to this setup happen once and stay the same everywhere.

Today two tests open the same devices by hand. TheOwnClientAndWhatIsPatchedToItOutliveEveryRun, in the MidiInJack fixture, opens output 1, then output 0, then input 0 with JackInProc as a CALLBACK_FUNCTION, and calls midiInStart. NothingHangsOrCrashesWhenTheServerDies, in MidiJackGone, does the same things but opens the synth first. Each midiOutOpen and midiInOpen is wrapped in ASSERT_EQ against MMSYSERR_NOERROR. The code is the same apart from the order, so it belongs in one place, and one of the two orders has to become the shared one.

I'll put a protected static helper on the MidiInJack fixture. It takes pointers to the synth handle, the output handle and the input handle, and does the opens and the start. I'm making it a fixture member rather than a free function so it sits with the rest of the JACK test setup. MidiJackGone needs to reach it. It probably derives from MidiInJack, and that is why a protected static member works there, but I still need to check that before relying on it. I'm using one fixed order, synth, then own output, then own input. This matches the server-dies test and the port numbering, and a comment on the helper records which index is which.

The awkward part is gtest's ASSERT macros. Inside a helper they only return from the helper, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed midiOutOpen would let the test carry on and call midiOutShortMsg on a null handle, and in the server-dies test it would go on to kill the JACK server. With it, the test stops at the first open that fails, just as it does now. midiInStart's result isn't checked today, and I'm keeping that as it is rather than adding a new assertion as part of this change.

The helper refers to JackInProc, and the callback and its globals gJackIn and gJackInCount are currently declared after BuiltInSynthOpensWithJackAudioAndPrintsNothing, below the fixture. They have to move above the MidiInJack class so the helper can name them. Their definitions stay as they are: the callback ignores everything but MIM_DATA, stores the packed message and bumps the count. Nothing else in the file should need reordering. The call sites still reset gJackInCount themselves before opening, as the loop in the repeated-runs test does now.

The repeated-runs test will now open the synth before its own output port, where it used to open the output port first. That test sends note 43 and then note 44 over the own port and waits for the input callback. The order in which the two outputs are opened shouldn't affect whether input arrives, because both are open before any message is sent. Still, it's the one real change in behaviour here, and I want to keep it in mind if that test turns flaky.

There's nothing new to test. The existing JACK end-to-end tests are what check this, and they run only when TBX_JACK_E2E is 1 through the jack_midi script. What they need to confirm is that the input callback still receives the message sent on output 1 on every run, and that the server-dies test still gets all three handles open before it kills the server and shuts down cleanly.